Several one-instruction interrupt tests are still long hand-written sequences: set registers, step, check a handful of fields, reset, repeat. Other exec tests describe the same kind of check as compact rows (start address, bytes, starting state, expected cycles, expected state), but that row form cannot yet say "interrupt pending" or name return-stack slots beyond the first. I want the inhibit-clearing interrupt test, and similar call and status tests, written as rows, so each case reads at a glance. The Twin priority test should also check only priority selection, and carry a name that says so.

ClearingInhibitLetsAPendingRequestIn currently loads four bytes at $0200, sets PSU_II and cpu_irq_pending by hand, steps CPSU $20 and expects 18 cycles with IAR at $0003 and cpu_ras[0] at $0202. It then moves IAR to $0203, sets PSU_II, r0 = 0 and a pending request again, steps LPSU and expects 15 cycles, IAR $0003 and cpu_ras[0] $0204. That is two single-instruction cases, which is what run_steps handles: start address, bytes, places to set, cycles, places to check, with unset state carrying over from the previous case.

The helper cannot express this yet. Its place enum has no entry for cpu_irq_pending, and it has a single RAS0 that reads only cpu_ras[0]. I will add an IRQ place that set_place writes and place reads, and turn RAS0 into a base with an RAS(n) helper, giving it its own range between R0 and IAR so place() can index cpu_ras the same way R(n) indexes cpu_regs. That means R0's upper bound becomes RAS0, and cpu_ras[0] leaves the parts array, where cpu_irq_pending now takes the IRQ slot. Existing rows that use RAS0 as a place can switch to RAS(0), and the call/return tests can then check RAS(1). I will not make RAS settable, since no case needs it yet.

The interrupt test becomes two rows, one per instruction: CPSU $20 at $0200 with PSU = PSU_II and IRQ = 1, expecting 18 cycles, IAR 3 and RAS(0) $0202; then LPSU at $0203 with PSU = PSU_II, r0 = 0 and IRQ = 1, expecting 15 cycles, IAR 3 and RAS(0) $0204. The old test loaded a $00 byte at $0202; the first case never runs it because the interrupt is accepted, so the row needs only the two CPSU bytes. A short comment above the test says what both cases show.

The Twin test currently ends by resetting state and checking the interrupt log message for priority 9. That is a second concern inside a priority-selection test, so I take it out and rename the test TwinTakesTheHighestEligiblePriority. Whether that log text is checked anywhere else still needs a look, since I am not adding a check here. Every expected value stays as it is, so the rewritten tests should pin down the same cycles, addresses and return addresses as before.